The multi-threaded manikin test runs its Snook and Ciriello carry analysis at 50 %, but the data file probably only has cells for 90 %. So the carry check does not exercise the real table lookup. The job should ask for a percentage the data file covers, so that the carry result means something.

In DoJob each job builds its manikin, runs the NIOSH lift, and then calls MKAnalysis::PerformSnookCiriello1991CarryAnalysis with a frequency of 1.0 / 60, a distance of 400, a percentage of 50 and the floor. The returned code is pushed into out.codes, and the carry results are appended next to the lift results. My understanding is that the carry data file holds cells for 90 % only. If so, a request at 50 % probably returns an error code or an empty result. The threaded and sequential runs would then compare a failure with a failure, which proves little about shared-table safety for the carry tables.

The simplest fix is to pass 90 and leave the other arguments alone. I also reword the header comment to say why 90 is used. I still need to confirm from the loader that 90 is the only percentage present, and check that the call now returns a success code. The test should pin down that the carry code and results are identical across the four-thread run and the single-thread run.